Productions 3, 4 and 5 now have choreography that keys the camera, but the pack test still expects only production 8 to set "cameraEyeX". For 3, 4 and 5 it wrongly expects the track's default. The test should accept the keyed value for those productions so it keeps passing and stays meaningful.

Today the test opens every sync track found in a production's pack with a default of 123.0. It then checks "cameraEyeX": it expects 15.0 for production 8 and 123.0 for every other production, on the reasoning that only production 8's choreography keys the camera. Now productions 3, 4 and 5 also carry choreography with scene tracks and camera keys. The tracks list can now hold the scenes' own tracks after the shared ones. So for those three, "cameraEyeX" reads a keyed value, and the old expectation fails.

I will compute a keyed_camera flag: production 8, or production in the range 3 to 5 inclusive. I will compare against 15.0 when it is set and 123.0 otherwise, and update the comment to match. I keep this as an explicit list rather than reading keys from the pack. That way the test still pins down which productions are supposed to set the camera, and a production that loses its keys by accident shows up as a failure. The value 15.0 for the new productions is assumed to match their choreography at the read time; that still needs a check.